The Modify and Delete buttons next to the area and component pickers in the bottom selection panel show all-lowercase tooltips such as "modify the selected area". They should read "Modify the selected area", with only the area or component word in lowercase, so the hints match the program's other texts.

In `BuildSelectionPanel`, each Modify and Delete button gets its hint from `QString("Modify the selected %1").arg(which).toLower()` or the same call with "Delete". Here `toLower()` runs on the whole string after the name is put in, so the leading "Modify" or "Delete" loses its capital. The capitalised `which` is still needed elsewhere, because the object names are built as "Modify" + which and "Delete" + which. So only the part inside the hint should be lowercased. I'll lowercase the argument before the `arg` call. `which` is probably a plain `const char*`, since it is also added to a `QString`, so I'll wrap it as `QString(which).toLower()`. I'll fix both calls the same way and reflow them to fit the line length.

A test should look up ModifyArea, DeleteArea, ModifyComponent and DeleteComponent and check each button's text together with its tooltip. That keeps the padded captions ("Modify    ", "Delete     ") exact, and it checks that the hint starts with a capital and ends in a lowercase "area" or "component".